The per-iteration profile tells only how much wall time the optimizer spends on sensitivities, the multiplier search and the acceptance. When the optimizer runs on the device, that does not show how much of it is kernel time and how much is host overhead. Those phases should be split into kernel and host time, like the solver cycles, so that the slow part can be found.

Today the Optimizer header keeps wall-clock seconds for the sensitivities, the update and its multiplier search, and iterate() fills them from steady_clock. The device side does its work in kernels, and the solver has a kernel timer. Nothing turns that timer's reading into seconds per optimizer phase, so a profiler cannot tell kernel time from host time there. I plan to add three public fields, the kernel seconds for the sensitivities, the search and the acceptance. There is also a private kernelSeconds() that asks the DeviceOptimizer for its running total and returns 0 on the CPU. iterate() reads it at each phase boundary and stores the differences.

I take differences of a running total, like the wall-clock fields, so the profiler only adds them up. The alternative, a kernel timer owned by the Optimizer, would probably duplicate the solver's timer. On the CPU, or with no timer, every difference is 0. The profiler only splits the optimizer phases when the timer is available and the optimizer is on the device. The sensitivity kernel window also covers ratioRange(). A test should check that the kernel seconds are 0 on the CPU and, on the device, are not negative.